Asking for a file's properties currently does nothing visible on this desktop: the shell "properties" verb has no handler, so the user gets neither information nor an error. The file's name, folder, size and dates should appear in a window, and a clear error message should say why when the file cannot be read.

Today kc::ShowFileProperties passes the name to rt::ShellExecute with the "properties" verb. The runtime notes say that verb shows nothing here: it writes a line to stderr and reports success (33). The kc helper ignores the result, and TfrmRadical::ShowFileProperties calls ShellExecute directly behind its own empty-name guard. Retrying the shell verb, or checking its return code, would not help, because the desktop has no such dialog. So I'll rely on the runtime's own window, rt::ShowFileProperties, which fills in a reason when it fails.

The kc function will return bool, so callers can know the outcome. On failure it shows an mtError MessageDlg that names the file and gives the reason. The header comment has to change with it. TfrmRadical should call kc::ShowFileProperties instead of keeping its own path. That also drops its empty-name check, so an empty name now reaches the runtime. Whether that gives a sensible reason still needs a look. Tests should pin down true for a readable file, and false plus the error text for a missing one.